The console flasher and the station window each hold their own copy of the same station logic. Both parse the station options (port, release, boot, log, trace, repeat, wait-port, image and its format and outside-rule, verify-only) in their own way. Both load the release package, place a given image and hash it, and build the engine's settings field by field. The copies can drift apart: a new option or check added to one front end can quietly be missing in the other. I want both front ends to share one definition of these steps, so they accept the same options and hand the engine the same settings.

Today the window's LoadRelease chooses between LoadPackageFile and LoadPackage, depending on whether a release file was given. When an image file is also given, it calls PlaceImageFile with the flash start, flash length and PackageLayout::ImageSlotSize, then hashes the bytes with ImageSha256. With no image file it hashes the stored image straight from info. The console's PlaceStationImage does the same work through its own helpers, LoadReleasePackage and PlaceGivenImage, which take the CLI options, and it also prints description lines. Settings is built by hand in both places, with the format turned into a name, the boot choice mapped, and the verify-only and image-hash fields copied one by one.

The real cause is that option parsing lives twice. The window reads Boot as an optional bool and has no ports-as-names check of its own. The console has SamePort, NameValue and a BootChoice helper. I plan to have both front ends use one shared option reader that is built for either the console or the window. It fills one options structure, TStationOptions, which includes a TBootChoice. Other front-end-only flags like --json and the worker option stay with the console. Once the options share one shape, one function, StationSettings(options, workerProgram), can map them to TStationSettings. The window then only overrides what its widgets decide: the ports, the release path, boot from the checkbox (Boot or NoBoot, never Ask), the log path, repeat, and verify-only. Repeat also sets WaitPort, because the window has no Enter between rounds. The console keeps its LogLockLimit after the call.

For the release and the image I want a small shared module, target/release. It has LoadRelease(run, releasePath, ownBlock), PlaceGivenImage(info, file, rules), which returns both the hash and the description lines, and StoredImageSha256(info). The window keeps only the hash. The console keeps both. Inside the window's member function I have to call the free function as ::LoadRelease, because the member has the same name. Once nothing else needs them, the window no longer includes image/image.h, package/layout.h or target/run.h.

The edge cases need care. The window's RestoreChoices used to apply options.Boot with value_or. Now it has to fall back to the saved setting only when the choice is Ask, and otherwise check the box for Boot. ImageSha256 should be sent only when an image file was given, so I set it to empty otherwise. Before, the field was simply left unset in that case, and I need to check that StationSettings treats empty as "none". Copying FSetup.Options brings TraceDir and the image rules along, so the settings no longer depend on a hand-written list. The console's references to options.Station.Repeat, Json and LogFile flatten to options.Repeat and so on, since the station fields now sit directly in the shared structure.

A lighter option would be to keep two parsers and only share StationSettings. That leaves the drift in the very place it starts, so I'd rather share the reader too. It does mean the reader must know which options each front end offers, which is why it is built for Console or Window.

Tests should check that both front ends reject --boot together with --no-boot in the same way. They should check that the same command line gives identical TStationSettings from either front end, apart from the worker program and the lock limit. They should check that the window's checkbox overrides only when the choice is Ask. And they should check that the image hash reaches the settings only when --image is given, and matches the hash of the placed image.